The note layout tests only check the minimum size with the default line height. Nothing pins where the buttons, title, text label and bevels sit when the measured line height differs. It is 13 pixels on Windows at 96 dpi and 12 in the Wine prefix used by the end-to-end tests. Nothing pins the resize corner of a larger note either, and the end-to-end drags grab exactly that spot. I want unit tests that fix these rectangles and zone boundaries for several line heights. A layout slip should then fail a fast test first, not show up as a drag that misses by a pixel under Wine.

The test file exercises `ConstrainNoteSize` for its minimum and leaves `NoteLayout` alone. That is a gap. The end-to-end drags are being reworked to wait for the window to follow each pointer step, and they aim at coordinates derived from the layout. With 12-pixel lines, most parts shift by one to three pixels compared with Windows. If a button or the text label moves, a drag meant for the resize corner could land on the label. That failure would be slow and hard to read. I want the geometry written out as numbers in a unit test.

For the first test I use a table of line heights: 13 for Windows, 12 for Wine, and 20 as a large case. Each row checks every part on one 250 × 120 note. The expected values follow a pattern, with the button and the title bar at line plus 2 and the minimum height at line plus 4. The close button ends at 249. The on-top and hide buttons step left with a 3-pixel gap. The title label starts one pixel past the menu button and stops two pixels short of the hide button. The memo label spans from x 2 and the title bar's bottom to 246 and 116. The title bevel covers the full width at title-bar height, and the memo bevel covers the whole note. I also check that `ConstrainNoteSize(0, 0, line)` yields the same minimum height as `MinHeight()`, so the two stay consistent. Writing the rectangles literally rather than recomputing them from a formula keeps the test from just mirroring the implementation. `SCOPED_TRACE` on the line height tells me which row failed.

The second test pins the resize corner on the 250 × 120, 12-pixel note. It goes through `HitTest` and then `InResizeZone`, the same path the window uses. The edge cases are the zone's inner limits 10 pixels from the outer edges: x 240 is in and 239 is out, y 110 is in and 109 is out. The other edge case is the text label's last pixel, (245,115), which must stay out because the zone only covers bare margin. One step right or one step down from it, the point is back in the zone. A point on the left edge and one in the title bar must be outside the zone.

These tests only read `NoteLayout`. Nothing else needs to change for them, provided the current layout already yields these values. If any row disagrees, I need to decide whether the layout or my expected number is wrong before going further with the drag changes.